The timeline draws a reading's line straight across a disconnect or a lost board, and lane on-times keep running past it. It also shows every fault bar under the generic lamp name, even when the reporting chip's own bit means something else. Connection ends should break every reading line, close every lane, and show as a mark that names itself under the pointer. Fault bars should carry the name the chip gives the bit.

Today a FaultSpan holds only its row, so everything that names it calls fault_row_name(row) and gets the fixed lamp caption. A chip whose bit means something different has no way to say so. I'm adding an optional name pointer on the span that defaults to null, plus a small inline helper that falls back to the row's name. That way describe_start, describe_end and the chart tooltip all change in one place, and existing aggregate initialisations that don't pass a name still compile. The model records the chip's name when it opens the span.

For connection ends I'm adding a ConnectionBreak with a time and a ConnectionEnd kind, Disconnect or Lost. I'm not overloading an Event, because a break belongs to no lane and it cuts every series. It also needs a describe overload, so that picking and export word it the same way. Several other things follow from this. The model stores the breaks and counts them in memory_bytes. end_connection closes any open lanes. fill_readings splits each series at the breaks, and item_at checks breaks first within a few pixels. The test should check that no drawn segment crosses either end, that three pieces result, and that the tooltip ends in "Disconnected" or "Board lost".